When the project is built with the undefined-behaviour sanitizer, compile-time evaluation of the result lookups and of the per-sample byte count fails. The checks the sanitizer adds make those evaluations non-constant. Sanitizer builds should compile like normal ones, with the same lookups and the same byte total, so the code can be tested under the sanitizer.

ResultListDetail::Find walks AnalysisResultList and uses std::get_if to get a pointer to the wanted alternative of result.source. It then tests that pointer and dereferences it to compare the member. BytesPerSample, a constexpr lambda result, does the same thing to add sizeof(double) for each StoredArray that is allocatedByAnalysis. Under the undefined-behaviour sanitizer, the pointer test and dereference get instrumented, and compilers probably refuse to treat that instrumented pointer check as a constant expression. So these constexpr evaluations fail to compile.

I'll avoid the pointer altogether. I'll check the alternative with std::holds_alternative and read the member through std::get, which cannot throw because the check comes first: in a short-circuited && in Find, and as the enclosing if in BytesPerSample. The behaviour stays the same: in Find a non-matching alternative is skipped, and an unmatched field still reaches the throw. I'll add a short comment explaining why get_if is not used, so nobody "simplifies" it back. The test is simply that a sanitizer build compiles and that BytesPerSample and the Find-based lookups give the same values as before. Other get_if uses in constant contexts elsewhere probably need the same check.